When objects are pasted, merged or split into a polygon layer, their rings keep whatever direction they had in the source. A polygon layer expects its outer rings to run clockwise and its holes counter-clockwise. Because of that, a pasted parcel can come out with its outer ring the wrong way round, and a line merged into a polygon keeps its own direction. Fills, holes and areas then depend on where the geometry came from. Each ring that lands in a polygon layer should be stored in that layer's orientation, still starting from its original first point.

The clipboard tests currently expect rings in a polygon layer to match the source exactly. A parcel copied to another layer comes back as `outer` and `inner`, and the merge of a line and a polygon gives `{line, outer}`. The split of a two-ring polygon gives `outer` and `inner` as separate objects. `outer` runs (100,100), (110,100), (110,110), (100,110), which is counter-clockwise with y up. `inner` runs the other way, clockwise. So today a pasted polygon keeps an outer ring in the hole direction and a hole in the outer direction. A polygon layer reading rings by orientation gets them backwards.

What I want is for every write into a polygon layer to store rings in the layer's convention: outer rings clockwise, holes counter-clockwise. A wrongly turned ring is reversed but keeps its first point, so a ring's start does not move. That matters for the pasted copy, whose first and last x are moved to 100.25 after pasting. Reversing outer in place, starting at (100,100), gives (100,100), (100,110), (110,110), (110,100), (100,100), and the hole becomes (102,102), (104,102), (104,104), (102,104), (102,102). I keep these as named constants, `outerStored` and `innerStored`, with a comment on what they mean, so the tests state the convention instead of repeating coordinates.

Whether a ring is outer or a hole has to come from the geometry of the resulting object, not from its position in the source. In the copy-and-paste case the small ring lies inside the large one, so it stays a hole and turns counter-clockwise. In the merge case the line part and the parcel's ring are separate parts of a new object. Both become outer rings and both turn clockwise. In the split case each piece holds a single ring, so each is an outer ring. The piece made from the old hole is already clockwise and stays as `inner`, while the one made from the old outer ring becomes `outerStored`. I prefer this to reversing every second ring or trusting source order: merged and split objects change what counts as a hole, so order alone would be wrong.

The line part in the merge is the awkward case. It is not closed, and turning it must not close it. Its direction is judged as if it were closed, and it is reversed while keeping its first point. The expected result is therefore (0,0), (5,5), (5,0). That implies the line's other two points are stored the opposite way round now, probably (5,0) then (5,5). I write the expected part out literally instead of deriving it from `line`, so the test shows the open part stays open and starts at the origin.

Attributes, the chosen row and the selection should behave as before. The checks on the copied record's text and on the split pieces' ID values stay. I only update the comments to say the rings are turned. Probably other polygon-writing paths, such as the shape editor or import, need a look for the same convention, but that is outside this test file.

The tests should pin down four things. The copy keeps the edited first point while being reversed. The hole inside an outer ring is stored counter-clockwise. A merged line part is reversed but not closed. A former hole, split off on its own, is left clockwise untouched.